When a scenario's image expectation fails, a `gaugehost run` user needs to see exactly which pixels are wrong and where. They also need the rendered drawing and a diff image written to the chosen output folder, never beside the sources. The HTML page and the JUnit report should show or attach those images.

Refreshing reference pictures by hand is tedious, so `--update-images` should write pictures that are missing or differ and say why.

`gaugehost panel` needs the same for whole windows. `--compare DIR` holds each window against `DIR/panel-<ident>.png`, with `--update` and `--out-dir` working the same way.

The existing run test covers only the passing path. It counts the files in a run, checks that the JUnit report says one test with zero failures, and checks that snapshots land in the folder given. Nothing pins down what a failing picture looks like to the user. Nothing covers how reference pictures are refreshed, and the panel command is never held against stored pictures. I want the command-line behaviour fixed in tests first, at the level a user actually sees: exit status, the stdout line, the files written, the page and the report.

For the failing case I need a fixture whose picture is wrong in a known way. I plan a broken_picture.scn with a broken_picture.png that has a block painted into it by hand. That gives a precise expected message: the source location 7:8, the tolerance (within 2 levels, 0 pixels), the count of 12 pixels, the maximum difference of 128 levels, and the bounding box x 20 to 23, y 30 to 32 (4x3). The line should end naming the actual and diff paths. To check the diff image itself and not just its existence, the test reads it back with readPng from png_file.h. Both corners of the box should be pure red, and a pixel outside the box, at (10, 10), should not be. Reading the actual drawing's width of 60 confirms the real rendering was written. I also assert nothing appears beside the scenario, because writing into the source tree is the mistake I most want to rule out.

The HTML page should carry a heading counting failed expectations. It should reference the two images by relative name so the folder stays portable, and it should print the expected picture's full path. The JUnit report should use the `[[ATTACHMENT|path]]` convention, which CI tools probably pick up, pointing at the diff.

For `--update-images` the order of the steps matters. I copy the scenario alone into a temp folder so its picture is missing. An update should write it with "(there was none)". A plain run then passes, and a second update stays silent, so a picture that holds is left alone. Then I overwrite it with the broken fixture, confirm a plain run fails, and update again. The reason should quote the pixel count and level difference, and afterwards the run passes. Exit status 0 for an update run matters, since writing pictures is success and not failure.

Panel compare reuses the same wording but keyed by window ident. The test builds a config with two windows of different sizes. A first compare with no pictures fails and names the missing file. `--update` writes both, and a clean compare reports "2 of 2 windows match". When I copy the broken picture over panel-7, the command should report the pixel summary against that file and "1 of 2 windows match". With `--out-dir`, only the failing window's actual and diff are written, and panel-8 gets none. Without `--out-dir` they go beside the pictures, which is fine here because those pictures are the user's chosen folder, not sources. Passing `--update` without `--compare` is a usage error with status 2 and a clear message on stderr.

The implementation side still needs a look. The comparison probably needs to report count, maximum level and bounding box. A diff writer marks differing pixels red. The run command needs plumbing for the output folder, the HTML page and the JUnit attachments, and the panel command needs its new options. The two fixtures also have to exist under tests/fixtures. Each test uses a pid-suffixed temp folder and removes it at the end so parallel runs don't collide.